The remote log formatter carries its own private UTF-8 validator and its own copy of the U+FFFD replacement, while the wire JSON code and the device description code use a separate helper that sits in the view namespace. Two validators for the same rules (RFC 3629: no overlong forms, no surrogates, nothing above U+10FFFF, nothing truncated) can drift apart. One layer could then accept bytes that another replaces. I want a single well-formed-UTF-8 check that every layer shares, so that log lines, JSON and device text all treat malformed bytes the same way.

Today `appendUtf8` in the log framework calls a local `characterLength` on `text.substr(i)`. That function returns 1 for an ASCII lead byte, a length of 2 to 4 for a well-formed sequence, and 0 otherwise. When it returns 0, the code appends a local `kReplacement` and advances by one byte. The shared `sequenceLength` applies the same rules. It uses the same lead ranges, narrows the second byte after E0, ED, F0 and F4, and checks continuation bytes with 0x80–0xBF where the local code uses a mask; the two tests are equivalent. The difference is its contract: it expects a lead of 0x80 or above and returns 0 for an ASCII lead. So I need to confirm that ASCII reaching this point is always consumed by the run handling just before the call. Probably it is, but if a single ASCII byte slipped through, it would now come out as U+FFFD.

The helper currently lives under the contract/wire headers in `com::kestro::view::utf8`. The platform layer probably should not depend on that, which likely explains why the copy exists. Rather than including the wire header from the log code, I would move the header to a support location, rename the namespace to `support::utf8`, and define `sequenceLength` inline. That keeps it header-only, so no layer has to link another layer's library to use it. The call sites then need updating: the JSON writer, the JSON reader (including `append` for escapes), and the `isUtf8` check in the Tolvane code. The compiled definition of the old function also has to go.

Tests on the log formatter should pin several behaviours. ASCII passes through untouched. Each malformed byte becomes exactly one U+FFFD: a stray continuation byte, overlong E0 and F0 forms, ED surrogates, F4 above U+10FFFF, and a sequence cut off at the end of the text. The `limit` check still refuses a piece that would overflow, including a three-byte replacement.